The settings-file tests, and the fuzzer that drives the chat server's replies, can only feed a reply in by building a complete main window and using its user list. The reply handler reaches into that window for its controls. Reply handling cannot be exercised, or reused, without constructing the whole GUI form. What is wanted is for the handler to work on just the controls a reply changes, given to it by the caller. The tests and the fuzzer can then use a bare user list and a few plain widgets. The behaviour they check stays the same.

Today the test fixture for replies holds a whole frmMain and calls fnUseMSGReceived() with no arguments. The handler takes its user list, status box and so on from that window. The fuzzer does the same: it leaks one frmMain and adds the five columns to its LstUsers by hand. The header layout also has to follow the code moving out of app/ and server/. The protocol now lives under chatlink/, the settings files under core/, and the line format under wire/SettingsLines.h. The list widget now sits at platform/widgets/ListView.h.

The reply handler now takes a ReplyTarget. This holds pointers to the user list, the e-mail line edit, the status plain-text edit, and the registration and server-call timers. I could have kept a global target installed by setReplyTarget and left the call without arguments. Passing the target explicitly keeps each test self-contained, though, and removes any hidden dependency on a window being alive. So in the fixture I build a vb::ListView, a QLineEdit, a QPlainTextEdit and two QTimers as members. I declare the target after them so their addresses are valid when it is built, and I pass it to fnUseMSGReceived(target). None of the pointers may be null, so every control has to be a real object even when a test never looks at it. The fuzzer gets the same treatment: a small Controls struct, and addUserListColumns in place of its hand-written column loop.

The tests themselves should pin down exactly what they pinned before. Reply 111 still rewrites the server address file, keeping the identity that registration stored. The new user row is still found by the key "A7" on the bare list. The log stays empty. Set-up still prepares the list through testenv::setUpUserList, now on the standalone list. The new includes for QLineEdit and QPlainTextEdit follow from holding those controls directly.